Some code lists change their fields or title according to a mode switch. TfBankKody, for example, switches to a cash-book-key variant. Today they apply those changes only after the common Setup() has already opened the file and built the browse template. The opened list then does not fully reflect the active mode, because its title, field descriptors or hints are out of step. Such lists need a proper point to make these adjustments before the file is opened.

CodeListWindow::Setup() defines the table's fields and computes offsets_ from FieldSpan(). It fills the headers and assembles a browser::BrowseSetup from spec_.look, then calls OpenBrowse(s). TfBankKody adjusts field bk::Posting and its hint position only after w.Setup() returns, and it cannot change the title in the setup struct at all. Because OpenBrowse has already consumed the BrowseSetup by then, those changes probably miss the template. I will add a protected virtual AdjustSetup(BrowseSetup&) hook, empty by default. Setup() calls it once the setup struct has its title and key lines, and before fieldCount, recordLength and readOnly are filled. I am deliberately not letting the hook override those three.

Overriding Setup() in each list would duplicate the whole setup sequence, so a hook is the smaller change. Because a hook may redefine a field's picture, I am moving the offsets_ computation and the header texts to after the hook, so they see the final field widths. TfBankKody and TfFMA get overrides, and the post-Setup tweak in SetupBankKody goes away. Tests should check both modes: in key mode the title and field 8 layout take effect on opening, and in account mode the hint position does.